zubbos-playsim only works when it is started from the folder that holds Data/. Started anywhere else, it cannot find the game's pictures and fonts. It also handles the command line poorly. There is no --help, and the usage line is terse. A mistyped option only surfaces after its value has been consumed. A missing --out folder shows up late. Frames asked for at or beyond --ticks are dropped silently. The tool should find the game data the way the game does. It should explain itself like the other zubbos tools, and it should reject bad input up front with clear messages and consistent exit codes.

Today main parses the arguments and runs straight away in the working folder. The header comment tells the user to run it from the folder holding Data/. ParseArguments treats every option other than --harder as taking a value. A stray word therefore fails with "missing value after …" when it is the last argument. Otherwise it swallows the next argument before falling into the final else that reports "unknown option". The terse usage from Usage is the only help. --out is never checked to be a folder. --png-at ticks that the loop never reaches are simply ignored.

The other tools (assetgen, sndtool, fonttool) are moving to a shared ToolInfo plus AnswerHelpOrVersion/UsageError from the common tool-help header. Playsim should follow that pattern. I'll write a kTool with the usage, a full description of every option and the script line format, the exit statuses (0 done, 1 failure, 2 bad usage), and an example. Usage then just forwards to UsageError. main answers --help or --version before any parsing.

For unknown options, I check the option name against the known value-taking set before checking that a value follows. The final else branch can then only mean --out. After parsing, I verify that --out names an existing directory with std::filesystem::is_directory. I use the error_code overload so the check doesn't throw. A bad folder is a usage error and exits 2, not a picture-write failure later. For --png-at ticks at or beyond --ticks, I warn on stderr and keep going rather than failing. They are harmless, but the user should know no picture will appear.

For the data, I want the game's own lookup, not a second path search inside the tool. That means FindDataFolder over the program folder and ZUBBOS_BUILT_DATA_DIR, then chdir into what it finds. Changing directory was the simplest choice, because the session code and image loading probably resolve everything relative to the working folder. The alternative would be threading a data root through PlaySession, which the code doesn't suggest. I'd still like to confirm that FindDataFolder checks the working folder first, as the help text claims. The chdir has a cost: relative --script and --out paths would break. So AnchorPaths makes both absolute before the move. The error_code form is used there too. When nothing is found, or chdir fails, I print DescribeMissingData and exit 1. Missing data is a runtime failure, not bad usage.

Other things to wire up: ZUBBOS_BUILT_DATA_DIR has to be defined for this target in the build, and the target needs to link the framework and platform pieces that provide DataFolder and ProgramFolder. chdir needs unistd.h, so this stays POSIX-only, which probably matches the other tools. The old comment block about running from Data/ should be replaced with one describing the new lookup.

Tests should pin down several cases. --help and --version exit 0 and print the usage. An unknown option exits 2 naming it, even when it is followed by a value. --png-at without --out, and --out to a nonexistent folder, both exit 2. An out-of-range --png-at tick gives a warning but the run still succeeds. Running from an unrelated working folder with a relative --script and --out still finds the data and writes tickN.png into the intended folder.